On Windows, volume names that are not plain ASCII are handled wrongly. The system-text conversion turns a device's UTF-8 share name into the ANSI code page. Under Wine in a plain locale that page is 1252, so a name like "音楽" becomes question marks. Even "Müsik" ends up in bytes the Unicode window does not read as UTF-8. Such volumes show up garbled, no longer match the remote names of mapped drive letters, and cannot be mapped. Names should appear and be mapped exactly as the device sent them, still fitted to the buffer width and cut only between whole characters.

Right now WindowsSystemInfo::ToSystemText returns an empty string for a width of zero. Otherwise it hands the text to AnsiFromUtf8 with width - 1 bytes and CP_ACP. That converts the device's UTF-8 into whatever ANSI code page the system uses and trims it on a character boundary for that code page. The tests in this file pin that behaviour down. They run AnsiFromUtf8 over code pages 1252 and 932 and check characters the code page lacks turning into "?". They also check that surrogate pairs stay whole and that ToSystemText equals AnsiFromUtf8 with GetACP().

That design is the bug. The window is a Unicode program, so its own text is UTF-8, and the ANSI bytes are simply the wrong encoding. Under Wine with 1252, "音楽" becomes question marks, and "Müsik" becomes a lone 0xFC byte that is not valid UTF-8. The name in the volume row then no longer matches the remote name of an existing drive letter. The name passed to the connect call no longer names the share either. Picking a different code page would not fix it, because no ANSI code page holds every name a device can send.

So ToSystemText should stop converting. It should keep the UTF-8 as it is and only cut it to width - 1 bytes without splitting a multi-byte sequence. I plan to call CutUtf8 from common for that and return a std::string of its result. The zero-width early return stays. I considered keeping AnsiFromUtf8 and using it only when the code page happens to be UTF-8. That would still break every other locale, so plain UTF-8 is the right target on both platforms. This file and the WindowsSystemInfo source file will no longer need the AnsiText include. Whether AnsiText is still used anywhere else needs a look before I decide whether to delete it.

The comments have to follow. The SystemInfo interface should say the text is as the program's windows show it, which is UTF-8 on Linux and in the Unicode window on Windows. The WindowsSystemInfo class comment should stop promising the ANSI code page. The note on VolumeRow::name should say it is the share name as the device sent it, cut to the buffer.

Edge cases are mostly about the cut. With width 6 there are 5 bytes of room, so "音楽", six bytes, keeps only its first three-byte character. With width 3, "Müsik" has 2 bytes of room and would split "ü", so it has to drop back to "M". The existing ASCII cases stay, with "HDD_1" at width 5 giving "HDD_" and "x" at width 1 or 0 giving an empty string. The AnsiFromUtf8 tests leave this file, because they no longer describe how the system text behaves.

The tests should pin down that both names come back unchanged at width 256 and that the two boundary cuts behave as above. I also want a window-level test in the main window settings tests. It would use the real system backends so the actual conversion runs under Wine. It would list "Müsik", "音楽" and "HDD_1" from a device and check that each row shows the name as sent. Each should map to "\\\\10.77.1.2\\" plus that name, and each should then show a drive letter, which proves the lookup by name matches.